Files downloaded with embedded metadata lose the page address they came from. The saved analysis document drops "webpage_url" so yt-dlp won't re-extract after a failure, and that also stops yt-dlp writing the address as "purl" and "comment". The address should still reach the file's metadata.

Right now AnalysisDocument::write removes "webpage_url" before saving the document. The header comment gives the reason: if a document fails, yt-dlp would otherwise extract the address again on its own, which can mean a full file downloaded again after a failed merge, or a whole page of videos fetched for one embedded entry. The side effect is that --embed-metadata has no address left to write as "purl" and "comment". Putting the field back would bring back the re-extraction, so that is not an option. Instead I take the value out and store it under "meta_purl" and "meta_comment". yt-dlp writes a document's "meta_X" field as the file's X, and it does not treat these fields as an address to extract from.

Edge case: if "webpage_url" is missing or is not a string, I insert nothing, so no meta_ fields show up empty. The header comment needs a line saying the address stays in the document as these meta fields. A test should check three things: a written document has no "webpage_url", it carries both meta fields set to the same value, and a document without the URL gets neither field.